The PDF list's page header shows the date and time in the user's locale, and it is meant to drop the time zone name the way the desktop's long time does. In some locales, such as Spanish and Catalan, the long time format puts the zone in parentheses, and the header then ends with a stray pair of empty parentheses. The header should show no zone and no leftover punctuation in any locale, and the midnight case should still show only the date. The formatting should also be testable against chosen locales.

The header text comes from a helper local to the PDF writer. It builds the short date, returns early when the time is exactly midnight, and otherwise takes the locale's long time format. It deletes any run of "t" letters, together with whitespace before it, from that format, and formats the time with what is left. When the pattern is "H:mm:ss (t)", only the "t" goes, so "()" stays in the output. The helper also always uses the default QLocale, so no test can check other locales.

I will widen the pattern so it matches either a parenthesised zone, with optional inner spaces, or a bare "t" run, each with the whitespace before it. The regex becomes a function-local static so that it is built once rather than on every call. I do not want to strip all parentheses from the format, since that would be a wider change than needed. I will move the function out of the anonymous namespace, rename it data_hora_cabecalho, and give it a locale parameter that defaults to QLocale() in the header, so the writer's call stays the same. The project is moving into a korvan namespace, so I will wrap the file in it, close the anonymous namespace around the function, and reopen it afterwards.

A test should loop over pt_BR, en_US, es_ES, ca_ES, zh_CN and bg_BG. Chinese puts the zone before the time, so the leading whitespace matters and the final trimmed() has to cover that case. For each locale the test should check that the text starts with the short date and a space, contains 21:05:09 or 9:05:09, has no parentheses and no zone abbreviation, and is already trimmed. It should also check that midnight gives the bare date in the C locale.